When the port has vanished, or the reader thread shuts down while a send is pending, the writer is released but the send record shows no length and no data for that command. The send info should record which command was abandoned, with a written total of zero, so diagnostics stay accurate after a disconnect.

Right now, in Receiver::Run, a pending send is released by calling FinishSend(0, 0, nullptr, 0, 0) in two places: when a send is wanted but the port is not present_, and after the loop ends so no writer stays blocked in com_write. Both calls pass a zero length and a null data pointer, so FinishSend's record loses the command that was requested. The test for a vanished port should be able to check the send info for "dwTotal = 0," and still see a sane record. The exit path also has its own hand-written unlock dance around s_.pendingLength.

I plan to fold both paths into one private helper, AbandonSend. It takes s_.lock, returns early if pendingLength is not positive, copies pendingData and pendingLength, drops the lock, and then calls FinishSend with a total of 0 and the real length and data. FinishSend must be called outside the lock, as the old exit code already arranged. I still need to check that pendingData stays valid until FinishSend clears the pending state. Separately, the grid-timing test bounds are being widened to 85–130 ms, which looks like an unrelated loosening of a flaky check.